When a server-time tag dates a message, the line shows only its hour and minute. A bouncer's playback from an earlier day then looks as if it was said today. A line stamped on another day should also carry its month and day. A line from today should stay as it is.

Today Stamp() turns current_->ServerTimeMs into local time and formats only the clock. A missing or negative time, as with "@time=garbage", falls back to the current TimeStamp(). I mean to keep both of those paths. I'll compare the year, month and day of the local server time with Platform().Now(). If they match, the stamp stays plain. If they differ, I put a "MM/DD " prefix, built with snprintf, in front of the time. The year is left out to keep the stamp short, though a full-date match still tells last year's same day apart.

The test has to pin down both cases. I'll move the first message to a time that falls on the fixture's current day, probably 2006-01-02, so it still shows "08:58". A second message dated 2026-12-09 must show "12/09 10:00". The garbage-time message and the JOIN without a time keep the current-time stamp T.